Extract gives no sign of progress while it runs: the window's progress bar does not move through the archive's entries, unlike listing, saving and cancelling. The bar should count the entries the unzip engine reaches, from none to all, so a long extract visibly advances. Its cost should be measurable.

In the busy-state workflow test, listing, save and cancel already report steps like "1/3 disabled wait". Extract records nothing, which is why the test can clear the steps before the second Extract and still expect exactly 3 steps from cmdSaveChanges. The plan is to run the engine as the window's long job with a progress owner, so it works on a thread of its own and reports each entry it reaches. Meanwhile the window's thread keeps handling events and moves the bar. A bench that times plain and progress runs in turns would show what the counting costs.

In the test I pin only the first and last steps, "0/3 disabled wait" and "3/3 disabled wait", and require at least 2 steps. How many updates arrive in between probably depends on thread timing, so an exact list would be flaky. Since Extract now produces steps of its own, the clear has to move to after the second Extract. That way the check of 3 steps, none enabled, still covers only the unchanged save's removal.